Vertex numbers and colours are decoded twice in the engine, once for through mode and once for transform-mode model vertices. Each path has its own scaling switch and its own colour decoder, so the two can drift apart. The transform path also has a real defect. When morph weights are not numbers, the summed colour channel becomes NaN. The code then floors it, clamps it and casts it to an unsigned integer, which is undefined behaviour. Both modes should read a record's numbers and colours the same way. A NaN morphed channel should come out as 0.

Today the model vertex reader decodes its own data. signedNumber and unsignedNumber each switch on the number format: they divide 8-bit values by 128, divide 16-bit values by 32768, and bit-cast floats. colourAt turns the 16-bit colour formats into 8-bit channels through decodePixel. The through-mode record reader has a second copy of the same work. Its readNumber gives unscaled values, and its readColour does bit replication with its own widen helper. That leaves two colour decoders for one hardware format and two number readers that differ only in scaling. Nothing keeps them in agreement.

The more pressing problem is the morph loop in read. It adds w times each channel into a float array, then floors each sum, passes it through std::clamp between 0 and 255, and casts the result to uint32_t. If a weight is NaN, the sum is NaN. std::clamp makes only false comparisons on NaN, so it returns the NaN unchanged, and casting NaN to an unsigned integer is undefined. A fuzzer that drives transform-mode draws with arbitrary weight bytes will probably reach this quickly.

My plan is to put one raw-number reader, one colour reader and one morphed-colour packer in the vertex header, and have both modes call them. I could instead patch the NaN check into this file and keep the duplicates, but then the two colour decoders would stay separate. The model reader keeps its scaling as a thin layer: scaledNumber takes an isSigned flag and divides the raw value by 128 or 32768 for the integer formats. signedNumber and unsignedNumber then become one-line wrappers, so their call sites stay as they are. The through-mode reader keeps its own 8-bit texture-coordinate scale and its rule that 8-bit positions read as 0. The colour path becomes a single call that returns channels packed red in the low byte, which is the layout both the morph loop and the through path already expect.

Edge cases follow from this. Float data goes through unscaled because the default case passes at plus 4n straight to the raw reader. Unknown formats used to return 0, so the shared reader should probably keep that default, and I need to check it does. The new morphedColour has to floor each channel, hold it to 0 through 255, and map NaN to 0 before any cast. A separate byte loader in the console-access header probably lets the 8-bit read go through the same access layer as the wider loads. The pixel-format include and std::bit_cast then leave this file and move to wherever the shared readers live.

Tests should pin the 8-bit and 16-bit signed and unsigned scaling, and float passthrough. They should cover all four colour formats, and check that through mode and transform mode now decode the same colour bytes identically. They should also check that a NaN weight gives channels of 0, and that sums below 0 and above 255 are held to the bounds.